Running `clean` on the dedupe provider shares its duplicate sets strictly one after another. The kernel compares a set's copies on a single processor, so on a machine with several cores most of them sit idle while a large clean crawls through set after set. Each file belongs to only one set, and sharing one set never touches another set's files, so nothing requires that order. The sets of a dedupe clean should be shared side by side, in the CLI and in the pane alike. Tool commands, Trash moves, administrator commands and other custom work must still run in order.

Today both the CLI's `perform` and `OrvPane::perform` decide whether a `Road::Plan` runs in parallel with a local check that every item's action kind is `removePaths` (`allRemovals` in the CLI, `allRemovePaths` in the pane). Dedupe items are built with `OrvAction::counting` around a call to `share`, which makes them custom actions. A plan with any of them therefore always gets `parallel = false`, and each set waits for the previous one to finish.

I can't make every custom action parallel, because a closure tells the road nothing about what it touches or what it depends on. So the action has to say it itself. I'll add an `independent` flag to `OrvAction`, documented as a promise: the work reads and changes only the item's own files and relies on no other item's effect. Dedupe sets that flag through a small `sharing` helper in both of its item builders. The two duplicated checks go away, and a single `mayRunTogether` in the model replaces them. It accepts `removePaths`, or `custom` with `independent` set, and nothing else. I keep the kind test as well as the flag, so that a stray flag on a tool, Trash or admin action can't make it parallel. The pane still forces sequential order when an override is given, and the CLI comment needs updating to mention independent works.

One edge case is a mixed plan. A single plain closure, tool, Trash move or admin command among otherwise parallel items keeps the whole run in order, because the answer comes from `all_of`. An empty list comes out parallel, the same as before.

There are two tests. A Road table test pins `mayRunTogether` over deletions, independent works, a mix of the two, and each kind that must not be parallel. An end-to-end CLI test on a reflink volume builds three duplicate sets. It installs a `beforeWork` seam that waits up to two seconds for a later item to start while it is itself still waiting, and then asserts that this happened. Run sequentially, no set can start while another waits, so the assertion fails. The test also checks that the clean exits 0 and that every blob really shares extents afterwards. It skips when no reflink volume is available.